The IDE has no Tools > Options dialog. The form designer's grid is a single square step, kept as ShowGrid, AlignToGrid and GridSize in the Designer settings, and it is read only when a form window opens. The code editor's indent is fixed at four blanks. Users want an Options dialog that sets a grid width and height separately, plus the editor's tab width, auto indent and font. Changes should apply at once to the windows already open.

Right now FormWindow owns its grid. It is a nested Grid struct holding show, align and one size (default kGrid, 120 twips). Grid::load and Grid::save read and write the Designer section through vb::GetSetting and SaveSetting. load accepts a GridSize only when it lies between kTwipsPerPixel and kLargestGrid, and it keeps the default for damaged or missing values. snap rounds to that single step in both directions. An Options dialog needs the same values, but it should not reach into a window class to get them. So the grid moves into a shared options header as DesignGrid, and FormWindow keeps Grid as an alias so its callers still compile. The loading and saving code goes with it, probably along with the same bounds and fallbacks, which I still need to check in the moved code.

The grid gets separate width and height. snap therefore splits into snapX and snapY, which share a static snapTo and leave the value unchanged when align is off. moveTo uses snapX for left and snapY for top, and the resize edges need the matching axis too. setGrid passes both steps to the canvas, so setDesignGrid needs a new signature. WindowSet::applyOptions pushes a new grid to every open form window and new EditorOptions to every code window. The main window wires up the Options command. Tests should cover rounding with unequal steps, pass-through when align is off, and the fallback for out-of-range stored sizes.